When a saved game is loaded, the step that brings its numbers into the rules' ranges only works on the live global game. It limits every number a second time and puts the money-like values back afterwards. It also recounts the free hold room itself. That no longer fits a loader that stages the tables, limits each number as it reads it, and only then puts them in place.

The range step should work on whatever game state it is given. Money, fame, reputation, loans and bonds should keep the file's own values within the money cap. Money, cargo, crew and days should never go below nothing.

Today BringIntoRulesRanges takes G() and builds a vector of pointers to the money-like fields. Those are the player, faction and mission fields named in kMoneyLikePlayerFields, kMoneyLikeFactionFields and kMoneyLikeMissionFields, for both offers and missions. It saves each one clamped to ±kValueCap. It then calls LimitSavedNumbers(g, kLoadedNumberLimit) over everything and writes the saved money-like values back. After that it raises the counted fields to zero and calls RecountCargoRoom(1, 1). The whole thing assumes the tables are already the live ones and still hold the file's raw values. That stops being true once the reader limits numbers as it decodes them and builds a staged state before replacing anything.

I will turn this into a finishing step that takes the target GameState and a read-only view of the file's own players, factions, mission offers and missions. By the time it runs, every number is already within kLoadedNumberLimit. It writes each money-like field as the file's value clamped to ±kValueCap, and that removes both the pointer vector and the limit-and-restore pass. I considered having the reader skip limiting for the money-like fields instead. But that spreads knowledge of which fields are money-like into the decoder, while this file already owns those lists.

The cap clamps through int64_t, so the conversion back to int32_t stays within range for any file value. Each cap reads and writes the same element, so it is harmless if the file view and the target are the same tables. The raise-to-zero for money, hold, crews, boarding squads, hireable crew and TurnNumber stays where it is and runs after the caps. That way a negative money value is capped first and then raised to zero. The RecountCargoRoom(1, 1) call leaves this function. The caller, or whatever puts the staged tables in place, probably has to recount the free room instead, and that still needs a look. The header comment and declaration must change, LimitSavedNumbers goes away, and this file no longer needs <vector> or shipstats.h.

A test should load a file whose money lies above kLoadedNumberLimit but under the cap and see it kept. A value over the cap should come back clamped, and an ordinary field over the limit should come back limited. Negative money or crew should become zero. Free hold room should match the cargo after a load.